Resort music in the game data is read as plain numbers, but the level now plays its music when it starts, and that needs named tracks, such as "beach_theme". Reading the content folder a second time must also replace what was read before. Resorts and their levels must not end up listed twice. Both matter as soon as a level is played from loaded data.

A resort's music is currently parsed into a std::vector<int>. The two-file test pins this as beach.music equal to {7}. PlayResort now starts the level's music when it is added to the manager, and a number says nothing about which track to play. So I am changing the field to a vector of wide strings that holds track names. The two-file test then expects {L"beach_theme"}. The test's beach fixture data probably needs its music entry rewritten as a name to match. Any other reader of ResortDef::music has to be checked for the new element type.

The second point is repeat loading. Once levels are played from loaded data, it is plausible that the content gets read again. If LoadFrom only appends, ResortOrder would hold "summers" and "winter" twice, and each resort's levels would double. That would quietly break indexing through levelIndex. I want a fresh read to replace the earlier one rather than merge into it. The demo-content test should pin this down. It records the summers level count, calls LoadFrom on the same folder again, and asserts that ResortOrder is still exactly {summers, winter} and that summers has the same number of levels. The existing merchant-upgrade checks then run on the reloaded data.